Converting a document to HTML is tangled up with the main window. The window splits and joins lines, inserts the mark texts, runs the highlighter line by line and wraps the page in the HTML document, all while it also drives the progress display and checks for an abort. So the page cannot be built or tested without the window. The page should come from the conversion core alone. The window should only show progress, honour aborts, write the preview file and show the result. Pages, progress, abort and write-failure behaviour should stay as users see them today.

Today ActionEditConvertToHtmlExecute first calls LinesFromEditor to fill FDocument.FLines, then saves the unconverted text. It builds its own copy of the lines by joining FLines, running InsertMarkers with FDocument.FMarks and splitting again. ConvertLines then walks those lines. Before each one it calls processEvents now and then, stops if FConverting was cleared or the progress window asks to abort, and updates either the progress window or the status bar. After that it asks LineHighlighter for the line's markup and appends a CRLF. Finally the result is wrapped with BuildHtmlDocument, split back into FDocument.FLines, written with WriteLines and put into the editor through EditorFromLines. Building the page and showing it are one loop, so nothing outside the window can produce a page.

My plan is to let the core's BuildPage take the line views, the file name, a PageOptions with the numbering flag, the mark texts from MarkTexts, a fresh CommentState and a progress callback. It returns false when the run is to end. The window supplies that callback through ConversionProgress. It keeps exactly the old per-line behaviour: processEvents on the first line and again after kEventInterval, the FConverting check, AbortRequested only while the window is visible, Percent(done, total - 1) for the window and Percent(done, total) for the status bar, and setProgress(done + 1). The last-shown percentages and window text have to outlive each call, and the callback may be copied, so I keep them in a shared state object held by the lambda. The alternative is to keep a loop in the window and call a per-line core function. But that would leave the page's assembly, the markers and the document wrapper in the window, which is the very thing I want out of it.

The run's lines now come from EditorLines as a local vector, taken before the save, so other commands cannot shorten them mid-run. The string views point into that vector, which lives until BuildPage returns. The page no longer travels through FDocument.FLines. I write it in one piece with WriteWholeFile, adding the trailing CRLF that WriteLines probably used to add after the last line; I need to confirm that so the file stays byte-identical. I then set the editor text straight from the page, with CRLF turned into LF. Code elsewhere that expects FLines to hold the HTML after a run still needs a look.

When writing fails, the old code caught whatever WriteLines threw, aborted and rethrew. Now the write reports false, so I abort and throw a std::runtime_error naming the htm path myself. I should check that the error box shows a message like the old one. The progress text used ExtractFileName on the std::string and now uses QFileInfo::fileName; these should agree for normal paths. Having a single line means total - 1 is zero for the window percentage, the same as before, so Percent's handling of that does not change.

The header needs page_builder.h for PageProgress and the two new private members in place of ConvertLines. The includes for markers, highlighter and document_text go away from this file, and QFileInfo, stdexcept and whole_file come in.

Tests should pin down four things. First, BuildPage gives the same page the old body plus BuildHtmlDocument gave, with and without numbering, with marks, and with a comment left open in an earlier run. Second, the callback runs once before each line with done from zero and the right total. Third, a false return ends the build with false. Fourth, the written file ends in a CRLF and a failed write raises the "Cannot create file" error while the editor keeps the source.